The editing commands replace, place and octave each write a version-6 script given by -o/--output, but the shared loading step that reads their input is never told where that script will go. The other writing commands are being made to report their output path so the loader can treat it consistently. These three should behave the same way and not quietly skip that handling.

Each of these subcommands registers an input through an input_arg (replace_in, place_in, octave_in) and hands it to ctx.when_loaded with a callback that edits the bank and saves to o.replace_out, o.place_out or o.octave_out. The input_arg carries no link to that output path. The same hookup is going into the file, manager and bulk commands, so command_context probably consults an input's output callback before or around loading, perhaps to compare it with the input. I should still check exactly how it uses the callback. Any command I leave out would miss that handling.

The fix is to set output on each of the three input_args to a lambda returning the matching option's value. It has to be a lambda rather than a value copied now, because CLI11 fills the options only at parse time. Elsewhere the options are added with add_path_option and the lambda returns them directly. Here they use plain add_option, so I wrap the value in fs::path. I'll keep the lambdas capture-free, since o is reachable without capture. A test should run each of the three commands and confirm the loader's output-path handling applies to them as it does to the bulk commands.